The About window always reads "February 2012" in English, even after the user picks another language in the preferences. The rest of the window is translated, so this one date is a visibly untranslated fragment. The month name should appear in the chosen language. It should also work on machines that lack a system locale for that language, since many users will not have one installed.

At present, AboutWindow builds its first row by joining "Velmora ", the translated "Release", and the fixed text " 1.0 ( February 2012 )". The date sits in a literal that never passes through the catalog, so no translation can reach it. One obvious fix is to format the date with the toolkit's date formatting (%B). That takes the month name from the system locale, which may be missing for the language the user chose, and then the English name would come back. I would rather list the twelve month names with wxTRANSLATE in the anonymous namespace so the string extractor picks them up. The release month and year become constants, and the row is built from wxGetTranslation of the month at index ReleaseMonth - 1, formatted with the year as "%s %d". The index is fixed, so it cannot fall out of range.

The catalogs will need entries for the month names, so they have to be regenerated. A test should check that, with a non-English catalog loaded, the row shows the translated month followed by 2012. With no catalog, it should still read "February 2012".